The end-to-end test has no way to make one of the program's windows vanish the way another X client could. Today the screen probe only reads the display: it grabs pixels, reads the held-key field, finds where a control sits, and takes screenshots. We want the probe to also destroy a given window outright. This is not a polite close request the program can answer; the window is simply gone. That way the test can check how the program copes when the X server removes its window behind its back.

The probe's commands are cells, marker, keyfield, centre and shot. Each reads the screen through Qt and the X display, and main sends each one by its name and argument count. Nothing in it acts on a window. To test a window that some other client destroys, I need a command that takes an X window id, like keyfield does through windowId, and issues the server's DestroyWindow on it. The opening comment says the probe never touches the program, so that wording needs another look once this goes in.

A close message such as WM_DELETE_WINDOW is the wrong tool. The program can handle or refuse it, and it is exactly the path that is already well trodden. Killing the client would end the whole program, not take away one window. So I go to XCB directly. I get the connection Qt already holds through the QX11Application native interface, so there is no second connection. I call xcb_destroy_window_checked and wait on it with xcb_request_check. A bad or already-gone id then comes back as an error, and the probe can exit with failure, not success. The error reply must be freed. The command assumes the probe runs on the xcb platform, because the native interface is only there on X. That fits how it is used, but it is an assumption.

Beyond the dispatch branch with argc 3 and the usage string, the build probably needs the xcb headers and library for this target, and that still needs checking. A test should destroy a live program window and then check what the program does. It should also see that the probe fails on an id that names no window.